The main window lets me set up a system of events, bets per event count and stake, but gives no view of what the system can still return. I want an analysis pane that I can open from the main window, either by clicking a link or by pressing a keyboard shortcut. It should stay up to date as I edit the numbers, the events or the bankers. The pane must not disturb anything else: the existing controls, their tab order and the accessibility tree of a normal window should stay as they are.

Today the window builds all of its controls in buildLayout. One of them is the bankersNote label. It is created up front at the Label3 position, given an accessible description, and hidden. showBankersNote then moves it beside Label3 and toggles its visibility. Nothing in the window lets the user look at the system as a whole. There are the edits vrnt, strok and Summ, the events grid with its model gridModel_, the bankers_ set and the combination tables, but no view of returns beyond the total.

I am adding an analysis pane as a separate tool window. I want the main window to stay as it was for anyone who never opens the pane. So the link that opens it is built in buildAnalysisLink, which runs at the end of the constructor after FormCreate and before connectHandlers. That way every existing control keeps its creation order. The link is a rich-text QLabel whose interaction flags allow only mouse links, so it never takes keyboard focus and the tab order does not change. I place it at layout::RightEdge minus its own width, level with Label8.

For keyboard users there is a QShortcut on AnalysisKey. The tooltip and accessible description both name that key in native text. The mouse path calls openAnalysis(false) and the shortcut calls openAnalysis(true), and both go through guarded, as other handlers probably do. The pane is held in a QPointer, so if it is closed and deleted, the next call simply makes a new one. The first time, the pane is created, placed beside the form and shown, and that is all. Later calls show it and raise it. With moveKeyboard set, they also hand the keyboard across: to the pane if it does not have it, or back to the window if it does. The window's shortcuts still work while the tool window is active, which is what makes that toggle possible.

The pane needs its input and a way to know when that input is stale. analysisInput packs the events and the bankers, takes strok's value as the event count, and falls back to the grid's row count when strok is empty. It sets perBet to zero unless both vrnt and strok hold values, which matches the window having no bets in that case. It also passes the stake. The analysisInputChanged signal is fired by the three edits and by the grid model's dataChanged, which covers stored events and separator changes. I connect these before connectHandlers so the analysis can start on its own thread while the window recalculates. Banker toggles probably reach the pane by another route, and I still need to check that.

The bankersNote comes into this because of the accessibility promise. An always-present hidden label is still an extra child of the window. So it becomes lazy. showBankersNote returns early when there is no note and none is wanted. Otherwise it creates the note on first use, then moves it and sets its visibility as before. Code that reads bankersNote now has to allow for null, and the header comment should say the note is made only when first shown.

Tests should check that a window whose bankers never overflow has no bankersNote at all, and the existing checks need a null-tolerant helper. They should also cover the analysis following changes to the bankers. The test's warning filter must allow the offscreen platform's "This plugin does not support raise()" message, since showing the tool window triggers it.